The main window's code refers to its toolbar buttons and its position-display labels by bare array indices (Command4[9], Label3[17] and so on). The button numbers are also repeated in the click dispatcher, so a reader cannot tell what a number means, and it is easy for the two places to drift apart. The learning-playback loop and its state also live inside the window, tangled with drawing code. I want these controls referred to by meaningful names in every place that uses them. I want the player loop's state owned by a separate player that the window builds at construction, with the song in place by then. Behaviour must not change.

Today Form1's constructor initialises the QWidget base, CommonDialog1 and services_, and only in the body does it assign song = doc::Song::create(). CreateControls then places the toolbar buttons through a Place table keyed by raw integers 0–5 and 11, and handles 9 and 10 (the import panel's "导入" and "取消") by hand. It places the info labels as Label3[13 + i], Label3[17] and Label3[19]. Command4_Click switches on the same integers, and Combo8_Click and Command5_Click hard-code 11 and 5. Nothing ties these together except the reader's memory.

I'll give the toolbar buttons and info labels named enumerators in the header, next to the class: a ToolbarButton and an InfoLabel enum. Their values are kept exactly as the current indices, so the control arrays, the Place table and the dispatcher all stay numerically the same. They are unscoped enums with an int base on purpose. They must index arrays and serve as case labels for an int parameter without casts, and an enum class would force static_casts everywhere. Indices 6–8 stay nameless, because they are hidden and the dispatcher's default covers them. I leave the loop that hides them as literals.

The bigger structural move is the playback loop. I'm moving its state into a playback::Player member, and Player takes references: *song, the media player, MIDI and wave outputs, NoteTemplates and the program directory. Because it binds to the song at construction, song must exist before Player is constructed. So song's creation moves from the body into the member initialiser list, ahead of CommonDialog1 and Player. NoteTemplates is also passed by reference. Declaration order is what really governs initialisation, so I have to check the header. song has to be declared before Player, and NoteTemplates must be declared before Player too; in the header I put NoteTemplates directly above Player. Otherwise Player would get a reference to an unconstructed object. The compiler's -Wreorder will flag the list order, but not a use-before-init through a reference, so this needs real care.

There is an edge case in how Player holds *song. If song is ever reassigned later, say by opening a project and creating a new Song, Player would keep a reference to the old object. The handlers that open or replace the song probably need a look, to confirm they mutate in place or rebind the player. The existing handler names PlayEvents and NextEventIndex become reference members into Player, so the rest of the playback code compiles unchanged.

Alongside this, FillStartupLists copies Combo3[1]'s entries into Combo3[2] with an index loop. The lyric file has its own EntriesOf helper doing the same thing. I'll use one shared vb::ItemsOf for both and drop the local helper. PlayMode becomes the doc::PlayMode enum with Idle as its default, so comparisons against 0 elsewhere will need checking.

Tests should pin down several things. Each toolbar button still has its caption and geometry at the same index. Clicking index 10 still hides Picture10, and the verse button still shows Combo8's index plus one. Combo3[2] should end up with the same items as Combo3[1]. Finally, constructing Form1 should leave Player bound to the same Song that song points to.